On X11 any client can destroy any window, including one of our host windows that is still open. When that happens we never find out: Qt ignores the destruction of its own window by someone else, so the HostWindow carries on as if it were alive, even though it can no longer be shown or closed. The application needs some way to learn that a host window was lost this way, so it can react, for example by shutting down cleanly instead of being left with a dead window. When no reaction is set, behaviour should stay as it is. Our own closing of a window must not count as a loss.

HostWindow is a QWidget wrapping an HWND. In showEvent it installs itself as an event filter on its QWindow, and Destroy sets destroying_ and calls close(). Nothing listens at the native level. On xcb, when another client destroys our top-level window, the X server sends DestroyNotify to every client that selected structure notification on it, and Qt selects that for its own windows. Qt does nothing with this event for a window it did not destroy itself, so the widget never learns its native window is gone.

I plan to add a QAbstractNativeEventFilter, installed on the application, that looks at "xcb_generic_event_t" messages. It masks response_type with 0x7F so the sent-event bit is dropped, checks for XCB_DESTROY_NOTIFY, and compares the event's window with internalWinId(). When they match, it calls a process-wide handler set through a new free function, SetWindowLostHandler. The handler is a static std::function, so if it was never set, the filter does nothing. The filter always returns false, so Qt still processes the event as before. I'm not using a per-window signal: the caller wants one policy for all host windows, and the header comment says only that the window can no longer be shown or closed, so deciding what to do belongs to the application. A QWindow event filter won't work either, because Qt never turns this into a QEvent.

Some edge cases. The filter is created only on the first show, and only when platformName() is "xcb", so Wayland and other platforms are left alone. The !destroyedWatch_ guard keeps it from being installed twice on repeated shows. Destroy() resets the watch before calling close(), so our own teardown does not trigger the handler. Destroying the unique_ptr runs the QAbstractNativeEventFilter destructor, which probably takes the filter off the application. Because the header holds a unique_ptr to a type that is only forward-declared there, HostWindow needs a destructor defined out of line in this file. I also need the includes for <xcb/xcb.h> and <utility>, and the build probably has to link against xcb. That needs checking.

A test should run under xcb with a handler set, destroy the shown window from a second X connection, and check that the handler fires once. It should also confirm the handler does not fire after Destroy(), and that with no handler set nothing crashes.